Each place that works out the XDG data folders follows its own rules. Here, an empty entry in XDG_DATA_DIRS (from "::" or a trailing colon) can reach a check of its first character. The data home and data directories should follow one rule shared with every other caller.

Right now live() reads XDG_DATA_HOME itself. It falls back to home + "/.local/share" when the value is empty or relative. It also splits XDG_DATA_DIRS on ':' and keeps entries whose front() is '/', using the two standard folders when nothing is left. If split yields empty pieces, front() on an empty string is undefined. The recently-used sources, the desktop-entry folders and the cache row each repeat a slightly different version of this logic.

I'd rather make all of them use the shared UserFolders helpers than patch the empty check here. That way the home-folder guard that base folders get probably applies to the data home too. Tests should pin down that dataDirs("") gives "/usr/local/share" and "/usr/share". They should also check that "relative::/opt/share:" gives only "/opt/share", and that a base folder equal to home, above home, or relative falls back.